The fault-injection tests create SQLite-only triggers that abort a write, so they cannot run on the other database engine we support. This code-list test, for one, should prove on either engine that a failed write rolls back every change.

This test makes `CodeLists::write` fail partway through. It creates a trigger with `select raise(abort, 'refused')` that fires before an insert when `new.F_name = 'bad'`. Then it checks that the error mentions "refused" and that the `zz` rows are still the two originals. The trigger body and `raise` are SQLite dialect, and other engines want different syntax and a separate cleanup step. Other tests do the same thing with their own variations: `breakWrites`, the settlement tests, and the code-manager screen. So I'd rather route them all through one engine-aware helper on the test environment, with a matching drop, than write per-engine branches in each test.

The helper has to accept an optional row condition. Here only the 'bad' insert may fail, so the delete, the update and the 'new' insert all run first. That is the case that actually tests rollback. The helper raises its own message, probably "fault", so the assertion checks for that text instead of "refused". The test should still pin down three things: `ok` is false, the error text comes through to the caller, and both counts are unchanged.